The TGA reader only takes colour-mapped 8-bit files and true-colour files of 16, 24 or 32 bits. Grey files of either kind (uncompressed and run-length) are refused, and so are 15-bit true-colour files, even though these are common and easy to read. Users who save grey art or 15-bit images therefore cannot load them. The reader should accept 8-bit grey, 16-bit grey with alpha, and 15-bit true colour, uncompressed or run-length and with either vertical origin. Truncated files must still be refused, and depths it does not read must still be turned away.

Today every pixel path is a template on an int Depth. The byte count comes from Depth / 8, and a 16-bit value is always decoded as five bits per channel. LoadTga accepts only kTypeTrueColour or kTypeRunLengthTrueColour with a depth of 16, 24 or 32. It treats only kTypeRunLengthTrueColour as run-length, passes pixelDepth / 8 to CheckPixels for uncompressed files, and switches on pixelDepth with a default that reads 32 bits. Grey types fall through as not accepted, and so does depth 15.

Depth alone can no longer describe the pixel layout. A 16-bit value is five-bit colour in a true-colour file but grey then alpha in a grey file, and a 15-bit value takes two bytes, which Depth / 8 gets wrong. I could add a grey flag beside Depth, but every template would then carry two parameters and special cases for 15. Instead I will template on an enum of pixel kinds: five-bit, 24-bit, 32-bit, grey, and grey with alpha. A constexpr function gives the bytes per pixel for each kind, and one per-pixel converter takes a kind. The fast 24-bit path and the plain memcpy for 32-bit stay as they are. The five-bit kind and the two grey kinds go through a simple loop over that converter, and ReadOnePixel for run packets uses the same converter, so each of those three kinds is decoded in one place only. A header function maps image type and depth to a kind and reports false when it does not take the file. That replaces the knownDepth and accepted expressions, and the final switch dispatches on the kind, not the depth.

Some details need care. Grey puts the same byte into blue, green and red, with a zero fourth byte. Grey with alpha puts the second byte into the fourth. Fifteen-bit values go through the same DecodeTga16 as sixteen-bit ones, which already ignores bit 15. runLength must now also be true for kTypeRunLengthGrey. The size passed to CheckPixels for uncompressed files must come from the kind's byte count, because depth 15 would otherwise give 1 and the size check would go wrong. A pixel that straddles two blocks goes through ReadPixelsAcrossBlocks and the straddling buffer in ReadOnePixel. Both are sized by the kind's byte count, so one-byte grey never straddles and two-byte kinds work as before. Files that are not taken, such as grey at 24 or 32 bits, still go to refuse with the existing kind.

The file's opening comment has to list the new formats. The reader test for refused types currently lists {3,8}, {11,8} and {2,15} as refused, so that list has to change to depths still refused, for example grey at 24 and 32 bits. Callers that loaded TGA frames probably relied on the reader refusing grey files, for example to say a palette image needs a colour-mapped file. They need a look, and tests that use grey or 24-bit files as examples of files that do not fit will need other examples, such as 16-bit indices.

New tests should check several things. An 8-bit grey value must come out as equal blue, green and red with a zero fourth byte, and grey with alpha must carry alpha into the fourth byte. A 15-bit file must decode like the same 16-bit data. Run-length grey must cover both run and raw packets. Both vertical origins must work. A pixel must decode correctly across a block boundary. A grey file cut short must be refused as cut short, and grey at unsupported depths must still leave a blank refused surface.